The site window can open a detector list from a file and save it to one, but it cannot use the register. A technician who keeps a site's detectors in the register has to export and import files by hand. The window should be able to load a site recorded in the register as its list, and save the current list to the register as a named site, asking before it replaces one. Register problems should be told plainly. That includes a run whose register setting is refused or lacks an address. Every new text must exist in each language, and access keys must not clash.

This file holds the table of language keys the program expects. Each entry gives a section, a key and how many values the text takes. Below it is a list of windows, each with the keys whose access keys (the marked characters) must differ within that window. The loop over `windows` collects the characters into a `used` set, so a clash is caught. Today the SITE section knows the list-file buttons and run messages and nothing about the register. The site window's entry stops at BUTTON-OPEN_REPORT.

The window is getting two buttons, btnLoadFromRegister and btnSaveToRegister. SiteCommands gets a chooser of the register's sites and a useRegister helper. That helper asks WindowRegisterLocation for the location and passes its refusal on as a LanguageMessage. Every text these new parts show needs a key here, or the checks against the language files will not cover it. The chooser's texts cover the titles for loading and saving, a name filter and a site-name field, the list of register sites with its address and detectors-recorded columns, and Load and Save buttons. The loaded site's outcomes need keys too: the sites not read, the site not loaded, a site with no list, rows not valid, the loaded count, a replace question, a save failure and the saved count. In REGISTER, the run-wide register switch can be refused or given without a URL. Those two messages belong there, next to the other register texts, rather than under SITE.

The value counts must match what the code passes. Most messages take only the site's name. The loaded and saved statuses take the site and the number of detectors, so they take 2. The "no site name contains" text takes the search text, so it takes 1. A wrong count would let a language file drop or add a placeholder without being noticed, so I copy the counts from the calls.

For the access keys, the site window's entry grows by the two new buttons, since they sit in the same button column as Open list and Save list. The chooser is a separate window, and it is used in two ways. For loading it shows the name filter, the sites and Load. For saving it shows the site name, the sites and Save. These never show together. Putting them in one entry would be too strict and could force needless changes to the marked characters. So I add two SITE entries, one for each use, each with LABEL-REGISTER_SITES. The address and detectors-recorded labels are probably column headers without access keys, so I leave them out of the checks.

The language files then need every new key with the right placeholders in each language, and their marked characters must pass the new checks. A test should fail when any of these keys is missing from a language or has the wrong number of values. It should also fail when the new site buttons share an access key with an existing site button, or when the load or save form of the chooser repeats a character among its three keys.